The trilinear spreading loop in RelativeHistogram is harder to read than it should be. For each of the hue, saturation and value splits it picks the low or high bin and works out the matching weight, either the upper fraction or one minus it, through nested ternaries. That gives three nearly identical blocks of bookkeeping around a single accumulation line. I want the splitting helper to hand back both neighbouring bins and both of their weights directly, so the loop reduces to indexing and multiplying. The histogram values must stay exactly the same.

Today `split` returns a struct holding `low`, `high` and `upper`, where `upper` is the weight of the higher bin. Every caller that spreads a sample over two bins has to rebuild the pair itself. In RelativeHistogram this means each of the three nested loops declares a bin variable chosen by `a ? hs.high : hs.low` and a weight chosen by `a ? hs.upper : 1.0 - hs.upper`, and the same again for saturation and value. The pattern repeats three times, and the complement `1.0 - upper` is worked out inside the loops instead of once per split.

I'll change the struct to carry two-element arrays, one for the bins and one for their shares, with index 0 for the lower neighbour and index 1 for the upper. `split` fills them once as `{low, high}` and `{1.0 - upper, upper}`, and the loop then reads `hs.bin[a]`, `hs.share[a]` and so on. I could keep the old fields and add a small accessor taking the index, but then there would be two ways to reach the same data. Using arrays makes the loop counter the index directly. I'll also restructure `split` so both branches assign `low` and `high` and share a single return. The clamp lambda can go; plain `std::clamp` in the non-circular branch does the same thing.

On edge cases, the clamping and wrapping must not change. When circular, the low bin is `((i % n) + n) % n` and the high bin is that plus one, mod n. Otherwise both are clamped to [0, n-1], so at the ends the two bins can be the same and the shares still add up to one in that bin. Grey pixels pass -0.5 for saturation, so both bins clamp to 0, which is unchanged. The multiplication order in the accumulation stays weight × hue × saturation × value. The complement is now computed before the loop, but it is the same `1.0 - upper`, so the results should match bit for bit.

Other users of `Split` or its old field names probably exist elsewhere in this file or nearby and need a look. A test should compare the histogram against reference output for samples at interior points, at both clamped ends, and across the hue wrap, and check that the total mass per sample equals its weight.